When the console is installed in a folder with a Japanese name, it cannot find or write its data files beside the program: zolyab4.dat and zolyab4.lst. The program works with paths as Shift-JIS text, but on disk the folder has a UTF-8 name, so loading the settings grid and the group list fails or shows error boxes, and saving goes nowhere useful. Loading should find both files under the folder's real UTF-8 name, with no error box, and saving should write them back into that same folder. Japanese users often use such folders, so this matters.

Today the file helpers hand the path text straight to fopen, open and the link-following code. Inside the program, paths are Shift-JIS, the same as every other text, because the settings file and the program path come in that form. The file system, though, names a Japanese folder in UTF-8. So a program path like ".../監視コンソール/zolyab4" points at bytes that do not exist on disk. The data-file load and save beside the program go through ReadFile and WriteFileAtomic, so they miss the folder.

I want to translate at one boundary, in the file layer, with a single FileSystemName that turns Shift-JIS into UTF-8. ReadFile, WriteFileAtomic, AppendToFile and the helpers after them each call it before touching the disk. The other option would be to store paths as UTF-8 inside the program. That would split the text model and leak into LogDir, which the system log tests expect to stay in Shift-JIS form. While I'm in this code I'll also change SystemReason: it now takes strerror in the locale's codeset and converts it to Shift-JIS, so error boxes show Japanese reasons properly. AppFixture gets an optional folder name. It creates the folder under its UTF-8 name and points program_path inside it.

The test writes zolyab4.dat and zolyab4.lst with plain fopen under the UTF-8 path, so it does not depend on the helper under test. It then pins four things. SettingDataLoad succeeds and shows no box. Cell (10, 2) holds the expected text. The group selector lists the groups in file order. Then it edits a cell and saves, reads the file back through ReadFile with the Shift-JIS path, and finds the new name. Finally, a raw stat on the UTF-8 path proves the file really landed in that folder.